Moving a category in the category panel runs its own copy of the tree rules in the panel, so it can drift from the store's. Move the category, or refuse the move, exactly as the store does, including a move that would leave it where it is. Report a failure to store to the user.

Right now the panel's MoveCategory redoes the whole move itself. It checks IsUserCategory, looks up the moved item and the target item, and refuses a missing target, or a move before the root. It snapshots the root into oBefore and relies on MoveToChilds or MoveBefore to refuse the item itself or its own subtree. Then it calls SaveCategoryTree, and if saving throws it copies the snapshot back. This is a second set of rules beside the store's, and it does not refuse a move that leaves the category in place. That would store a tree that has not changed.

I'll make the call go through the store's ::MoveCategory and keep the catch around it, which shows the error with vhShowError and calls RequestReload. Restoring the snapshot is dropped, since the reload fills the tree again. I'll update the header comment to match. Tests should cover the refusals: the root, built-ins, a target inside the moved category, and a no-op move. Each should return false and store nothing. They should also check that a storage exception is shown and returns false.